In the daike list view, refilling the list or applying added/deleted records leaves the preview unchanged, even when the record it shows is no longer listed. The preview should be cleared when its record drops out of the list. A large deletion should refresh the list as a whole instead of removing rows one at a time.

Right now FillDaikeList and ApplyDaikeChange both hold a QSignalBlocker on m_list while they call ResetRows, InsertRow or RemoveRow. The comment says rows that come and go select nothing, so the preview stays as it is. The catch is that the preview can keep showing a record that a reset or a delete has taken out of m_shown. I'm dropping the blockers, and after the rows are rebuilt I call a helper, DropUnlistedPreview. It clears the preview only when its record is no longer listed, so a preview whose record is still there stays put. I still need to confirm that unblocking the signals doesn't make the list emit selection changes that reload the preview by accident.

For deletions I add a check up front. DaikeDeleteRefilters compares the number of records in the change with m_shown.GetCount(). When it says to refilter, I call FilterDaike and return instead of removing each row. That path probably ends in FillDaikeList, so the preview check still runs. Tests should pin down three cases: a deleted previewed record clears the preview, an unrelated change keeps it, and a bulk delete past the threshold refilters.